The version text that comes from the server is shown in a box, and today it is shown with combining marks exactly as received. A string with many marks stacked on one character, such as "3.4" followed by forty acute accents, draws a tower of marks that climbs out of the box's row and reaches the program's own words above it. Marks should stay inside their row. Real text should still read correctly: Hebrew points, Vietnamese written in decomposed form, and accented Latin or Cyrillic letters.

At present, the rows for this data-driven test pass combining marks through untouched. Existing rows expect "e\u0323\u0302" and the pointed Hebrew word to come out as they went in, with only spaces turned into U+00A0. Nothing bounds how many marks sit on one base character, so a hostile or broken server string can pile marks up until they overrun the box's first row. I want a rule with two parts. No base character keeps more than four marks, since no writing system needs more. A base also keeps no mark that the box's font draws outside its row. In either case the rest of that character's marks collapse into a single U+FFFD, so the reader can see that something was cut.

A fixed count alone is not enough. The comment I'm writing records that this font lifts an acute on "4", or on a Cyrillic "е", a row higher, so even one mark there escapes the row. The check probably has to ask the font for the mark's vertical extent and not rely on a table of characters. Stripping every mark, or normalising to NFC and dropping whatever stays decomposed, would be simpler, but it would break Hebrew points and decomposed Vietnamese, which both read correctly today. Letters that Unicode composes into one code point count as the font's own glyph, however tall they are.

The tests should pin down each of these cases. A tall stack at the end of the string and a tall stack in the middle, before " beta", each become "3.4\uFFFD", and in the middle case the space still becomes U+00A0. A Hebrew letter with six qamats keeps four, then gets U+FFFD. "версия" with a stressed е becomes е, then U+FFFD. Decomposed "TIẾNG VIỆT" stays exactly as it is.